When the line board starts or reloads, it reads the entire runs table in batches. On a store that holds millions of runs this makes startup slow and costly, even though the board only shows each port's recent runs, today's runs and the runs still owing an IMEI. Loading should read only what the board shows. Older stores that lack the needed index must still load correctly.

Right now load_everything pages through the whole table with after_id in kLoadBatch chunks. For each batch it runs fill_today and applies every row to the model. The model then keeps only runs_kept_per_port runs per port, so nearly all of that reading is wasted. When the store has the port index, I'll query just what the model can keep. That means each port's newest runs_kept_per_port + 1 runs. I'm guessing the extra one lets the model tell that older runs exist, but that needs checking. Add every run started since today's start, so the day's counts are complete, and the pending-IMEI runs. Then one fill_today, then apply. The same run can come back from more than one query, so apply has to handle duplicates. I still need to confirm that it does.

The incremental poller probably picks up from model_->max_id(). Because only some rows are applied, the highest applied id may be lower than the true top, and the poller would re-read the tail. So I read reader_->max_id() before the queries and record it with note_max_id. Reading it first means a run inserted during the load is above that mark and gets polled again rather than missed. Stores older than the unit columns have no index, so they keep the old full scan. Tests should check that the indexed load gives the same cards as a full scan, including ports with more runs than are kept. They should also check that max_id comes out as the table's maximum, and that an old-version store still loads.